Moving a file to a name that must not exist yet fails on network file systems, whose rename takes no flags. Creating the machine store on such a share then fails, and the result can wrongly report that another machine's store is already there. Moves should work on these file systems and still never replace an existing target.

Today MoveFile calls renameat2 with RENAME_NOREPLACE and returns false on any error. Network clients answer EINVAL, so the temp file never reaches its name. CreateMachineFile then deletes the temp and returns ok, claiming a store is in place that does not exist. A plain rename would silently replace the target, and checking for existence first leaves a race between machines. So, only for EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which fails if the target exists, and then unlink the old name. A link can answer an error, even EEXIST, after a lost reply was retried, so I let a link count of 2 on the source decide.

The header comment must state that the no-replace rule also holds where the file system refuses the flagged rename. CreateMachineFile should also confirm the path exists. Tests should pin that an existing target is left untouched and that the move succeeds through the fallback.